The command-line tool that opens a picture through the Bmp2Icon window and writes the 32 x 32 square to OUTPUT.bmp no longer builds. SavePicture and the shared helper headers it relies on have moved away from the VB-style error value. It should report a failed write with a plain reason again.

The tool's main drives frmBmp2Icon through scripted dialogs. It exits 1 with the message-box prompt if the window showed one. Then it checks SavePicture's return as a VbError and prints saved.description. The window code now treats SavePicture as returning std::optional<Failure>. There, failures carry a reason, and numbers and descriptions come only from classicErrorFor when a VB-style message is wanted. So this caller has to test the optional and print saved->reason. A command-line tool has no need for the classic number or description wording, which is why I skip classicErrorFor here.

The includes change too. The scripted dialog and message-box fakes now come from a single scripteddialogs.h, so commondialog.h and messagebox.h go. picture.h stays for SavePicture. The exit codes stay as they are. A quick check should confirm that an unwritable OUTPUT path prints "cannot write" with a readable reason and returns 1, and that success returns 0.